Captures can now carry link gaps, stretches where the logger was unreachable, but a VCD export still presents every wire as known straight through them. A viewer then shows invented levels where nothing was observed. The export should mark each gap as a dump-off section with every wire unknown, then restate the real levels when the gap ends. A gap running to the capture's end should stay off and hide any change inside it.

At present I expect the VCD writer to emit the header, the initial levels under $dumpvars at #0, and then each change at its offset from the capture start, ignoring data.Gaps entirely. The VCD format already has a matching construct. At a gap's start I write $dumpoff with every exported wire set to x. At its end I write $dumpon with the levels each wire actually holds at that moment, which covers changes that happened during the gap. Any event that falls inside a gap is dropped. An open gap (kGapOpen) gets no $dumpon, so a change inside it, such as channel 13 falling at 1.0 in the test, never appears. I prefer this to simply omitting the events, because omitting them would leave stale levels drawn across the gap. I also prefer it to writing x with no dump-off, because the dump-off sections let a reader tell an outage apart from a genuine unknown level.

The test pins down the exact text. Each section is closed by $end. The gap times land at offsets relative to the capture start, just as the event times do. The file still ends with the final timestamp, #1875. Reading the file back must yield only the two changes at 375. That means our VCD loader probably needs a look: it has to treat the x values inside dump-off sections as absence of data and not as changes, and it must not count the restated levels at $dumpon as new events.